While a device keeps sending, the idle driver never really goes to sleep. Within one wake-up every read asks the kernel again, so a steady trickle keeps a burst going. When sleep() finds new input, it calls the step straight back instead of waiting. The send step also sets its own timer to pace records. The driver should take whatever input has come once per wake-up, then sleep until the read notifier or the pump wakes it. Sending should then follow the pump's shares, without a separate timer.

Today run() calls runOnce() up to kBurst times and then callAgain(). Each ready() inside a step issues a fresh read, so input that arrives during the burst keeps it busy. sleep() makes it worse. When shortOfInput() is set and the kernel holds any input, it calls callAgain() and returns, which is a spin. onPump() calls wake() only once pendingSize() reaches zero. That is why the send step needs WakeStepAfter() and bytesAhead() to know when it may write the next record.

My plan is to wrap the burst in port->batchReads(true)/false. Once a read in the batch finds the kernel empty, later ready() calls stop asking and report shortOfInput(). run() then stops when runOnce() is false and calls callAgain() only while there is more to do. In sleep(), a short-of-input port counts its kernel input as 0. The read notifier, armed afterwards, fires for input that came since the step looked. Input the step left in the kernel does not count, so it cannot make the notifier fire over and over. In onPump() I call run() directly when the pump failed, when pendingSize() changed, or when hasPending() holds. A refused share caused by XOFF is left to sleep(). This lets roomAhead() check only the held size against kMaxHeld, and bytesAhead() can go away.

Tests should check that input trickling in during a burst is read in that burst until the first short read, and the rest at the next wake-up. Input that arrives after a short read must wake the driver through the notifier, not through callAgain(). Each pump share that reaches the kernel must run the send step, while an XOFF-held port must sleep rather than spin. A port that is set to null or fails mid-burst must not leave batching switched on.